When the settings file cannot be read or saved, the message only says the file could not be opened or written. It never says why, so the user cannot act on it. Each message should give the system's reason on a line of its own. A failure to keep the backup copy should read as a failure to write the settings. Reading the settings should refuse anything far larger than a settings file, or anything that is not a regular file, so a bad path cannot hang the program or use up its memory.

Today `CConfig::Load` calls `ReadJoinedLines` with no way to learn the cause. It reports a fixed "No se pudo abrir el fichero para lectura" plus `kFileName`. `Save` behaves the same way for the backup step. If reading the current file or writing `config.xml.bak` fails, it says "abrir ... para escritura". The main write picks "abrir" or "escribir" from `openFailed`, but it passes `nullptr` for the reason. The shared file helpers can now fill in a Spanish reason and take a size limit. The other callers, such as `StoreTextFile` and `LoadInstalacioFile`, are moving to common read and write error texts. So I route every failure here through `ReadErrorText` and `WriteErrorText` too, instead of building strings by hand again.

For loading, I pass `kMaxSettingsFileBytes`, since the settings hold only a few kilobytes. When copying the old file to the backup, I use `kMaxDataFileBytes` instead. That copy is probably the very file that failed to load, maybe because it was too big, and it should still be kept. A backup failure is always reported with `openFailed` false, meaning "No se pudo escribir", because keeping the copy is part of writing the settings. I use one `reason` for both the read and the write, so whichever step fails is the one described.

The tests in `ConfigFixture` need updating. A missing file on load should end in "No existe el fichero o la carpeta.", and so should saving into a folder that does not exist. A backup path that is a folder should give "No se pudo escribir el fichero: \nconfig.xml.bak\nEs una carpeta, no un fichero." In that case `config.xml` must stay untouched.